Tests that build an application id from the test name collide when a test runs more than once in the same process, for example with repeated runs. The layer keeps loaded settings per id for the process's lifetime, so later runs read stale state. Each run needs an independent id.

Right now the fixture's setup makes a fresh temporary folder, points XDG_CONFIG_HOME at it, and names the application id "org.test." plus the current test's name. The plist path is built from that same name. The comment assumes one id per test is enough. The layer, though, keeps what it loaded per id for as long as the process lives. So a second run of the same test in one process gets the cached settings from the first run, not the new empty folder, and any test that expects a clean start can fail.

I'll keep the test name in the id, since it helps when reading failures, and add a counter that goes up on every setup. A function-local static int is the simplest way to do that. Because the path comes from the same name, the plist file name changes along with it. I'll also rewrite the comment to say the caching lasts the life of the process. Other tests depend on per-process state too, such as nodes that are named only once. Those probably need their own handling, like running in a fresh process. A test here should check that repeating a test in one process gives the same result as a single run.